The art generator's C++ sources have no consistent layout. Many lines run well past the width the rest of the code keeps to, mostly long `throw ArtError(...)` calls and signatures. Constructor initializer lists, class braces, access specifiers and wrapped boolean conditions are each written in more than one way across files. This makes reviews noisy and invites reflow churn whenever someone touches a line. I want every source file brought to one style that a formatter can reproduce mechanically. Nothing the program does or prints should change.

Right now the deck-plan code is laid out by hand. `parseBox`, `readTable` and the `DeckPlan` constructor contain throw statements whose `QStringLiteral(...).arg(...)` chains sit on a single very long line. `sceneMarkup` has its whole signature on one line. `document()` aligns its continuation lines under the opening of the literal, far to the right. The constructor puts `: m_pieces(pieces)` on its own line. The sibling files have the same habits, plus classes with the brace on the next line, flush-left `public:`/`private:`, and wrapped conditions that start continuation lines with `||` or `&&`.

The cause is simply that no formatter configuration is enforced. Each author wrapped as their editor suggested, so the style drifted. Fixing a few lines by hand would only add another variant. I'd rather fix a single style and apply it to every file at once, so later changes carry only real edits.

The style I'm settling on uses a column limit of about 100. Binary operators go at the end of the line rather than the start. Class and struct braces are attached, with access specifiers indented two spaces. Short constructor initializers are joined onto the signature line. When a call doesn't fit, the break comes right after the opening parenthesis and the arguments are indented one level, rather than aligned under the parenthesis. That is what turns the long `throw ArtError(...)` lines into a two-line form. I also want one element per line for long braced lists such as the known-element table in the piece library, because it reads and diffs better than a packed grid. Reformatting everything in a single pass, with no logic touched, keeps the history easy to bisect. A reviewer can then treat the whole thing as mechanical.

A few spots need care. In `document()` the XML header is built from adjacent string literals, and the formatter must only re-indent them, never merge or split their contents. The `viewBox` text and the `%1`/`%2` placeholders must come out identical. The range-for over a braced list of `row.value(...)` calls in the suits loop wraps after the colon, and it should still compile as the same initializer-list loop. Every error message keeps its exact wording. Only the break points around `.arg` move, so `ArtError` text users see is unchanged.

The headers get the same treatment, and their declarations have to stay in sync with the definitions. For example, `expandFile` and `sceneMarkup` wrap their `Expansion &expansion` parameter onto a second line in both places. I still need to check whether any remaining sources, tests or tool scripts have lines the formatter would touch, so the whole tree is consistent rather than just the files I happen to open.

For verification, the project should build without new warnings. The generated deck should match what the current code produces: the dumped `Card*.svg` documents, and the JPEGs rendered from them. Running the formatter a second time over the tree should change nothing, and I'd like that idempotence check to be something CI or a pre-commit step can run, so the style doesn't drift again.